Several source and test files don't match the project's formatting. Short one-statement function bodies are spread over three lines, long parameter lists wrap at odd points, and an include is out of order. Bring them into line with the formatter so the code is uniform and review noise is reduced.

In the test-support builder file, waveFormatEx breaks its parameter list after bitsPerSample, and the declaration in the header breaks at the same spot. aviBytes is a single return statement split over three lines. The AVIStream stubs (read, seek, tell) and reserveIndex have the same three-line shape. In the Chunk test, the header under test is grouped with the other project includes instead of coming first. Some long expressions there also wrap at points a fresh formatter run would not choose. Nothing here is a behavioural issue; these files just don't look like what the formatter produces.

I'll reflow by the formatter's rules rather than by hand, so the result stays stable on the next run. In waveFormatEx the break moves to just before bitsPerSample, in both the definition and the declaration, so the two still match. Single-statement bodies collapse onto one line. The main header moves to the top of its test file, ahead of gtest. The split string literal "\xFF" "1ab" has to stay two adjacent literals, because otherwise the hex escape would swallow the '1'. No logic changes, so the existing tests should pass unchanged, and a build plus test run is enough to confirm that.